The application server writes every job registration and status update to its SQLite database through the driver's default rollback journal, which syncs to disk several times on each commit. Under a steady stream of client calls this makes commits slow. By default the server should commit faster: a commit must still survive a crash of the server process, and losing the last few commits when the whole machine fails is acceptable. Users who need every commit on disk should be able to ask for that with `--durable`. A connection string given with `--connect` must be used exactly as written.

Today `main` builds the connection in one of three ways. It uses the `--connect` text as it is, or `zb::SqliteConnectionString(database)`, or `zb::suite::ServerConnectionString()`. For a SQLite file the last two produce only `DRIVER=...;Database=...;`, so the SQLite ODBC driver falls back to its rollback journal with a full sync on every commit. That default is where the slowness comes from. I'm adding a `TSqliteCommit` choice to both helpers. For Fast, the string gets `JournalMode=WAL;SyncPragma=NORMAL;`, which writes ahead into a log and syncs only at checkpoints.

I'm leaving the library default at Durable so other callers keep their current behaviour, and having the server pick Fast itself. The server is the program that pays for the syncs, and its crash model fits WAL with NORMAL. `--durable` switches it back. I'm not parsing `--connect` or `ZB_SUITE_CONNECT` and appending options to them: an explicit ODBC string may name a different driver or SQL Server, so both stay as written. The help text says so.

One edge case needs a look. The journal mode stays with the file. A database opened once without `--durable` probably keeps writing ahead even when the server is later started with `--durable`, because the Durable string sets no journal mode. The usage line should not promise more than the driver actually does. The `list` command goes through the same path, so it opens the file in WAL unless `--durable` is given. Tests should check that `--help` mentions `--durable`, that a Fast string carries both driver options, that a Durable string carries neither, and that a `--connect` text comes through unchanged.